Trigger compile errors and runtime error lines report the wrong line numbers. Oracle counts a trigger's lines from its PL/SQL block, the DECLARE or BEGIN, not from the CREATE TRIGGER header. Today we count from the start of the text, so every line is off by the number of header lines, and the first line's column is wrong too. An error inside the header has no line in the block and should be reported without one.

Separately, recognizing a unit's header silently fails or misreads when long comments or strings push its first words past a fixed character window. Both should behave as Oracle does.

Right now `place` turns every non-unit-level `CompileError` into a line and column measured from the start of `cu.text`. For a trigger, that text holds the whole CREATE TRIGGER header before the PL/SQL block. So the line number is too high by the number of header lines. When the block starts partway along a line, as in "...FOR EACH ROW BEGIN", the column of anything on that first block line is too large as well. Oracle numbers from the block.

The trigger unit already records `trigger.bodyStart`, so I can compute the line and column of that offset once. For each error I subtract, adding one to the line. The column shift applies only when the error falls on the block's first line, where I subtract `bodyColumn - 1`. For non-trigger units I take the base as 0, so the line and column of the base work out to 1 and the result is what it was before. An error whose `pos` lies before `bodyStart` is in the header, and Oracle gives it no line in the block. So I treat it like a unit-level error and leave line and position unset instead of producing a zero or negative line.

The runtime side must agree. `UnitBinder` sets `s->line` for ORA-06512 stacks from the same full text, so it needs the same base. I subtract `FLines.line(bodyStart) - 1` for triggers there. The script parser's unit start also has to point at the trigger body, so that client-side line mapping lines up with what the server reports.

The second issue is the header reading in `plsqlTextKind` and `runPlsql`. Both tokenize the first 400 characters. `plsqlTextKind` copes with a lexical error by retrying on a truncated prefix, but only once. `runPlsql` just tokenizes the first 400 characters with no handling at all. A long leading comment pushes the words past 400, and a string or comment cut at the limit can throw a lexical error. The header only needs a handful of tokens. So I'd rather pull tokens one at a time from a `Lexer` until I have enough, stop quietly on a lexical error, and pad with three `End` tokens for the look-ahead `readHeader` does.

Eight tokens suffice for classification. `runPlsql` wants 12, except ALTER ... COMPILE, which can carry options, so I give it 64. Anything beyond that is for the header reader to reject. A lexical error in the body is then left for the unit compiler, which reports it with a proper line. If the very first token is `End`, because the text is empty or unreadable, `plsqlTextKind` returns None, as the old empty check did.

Tests should cover three cases:
- A trigger whose header spans two lines, with a syntax error in the body. It should report the block-relative line, and the right column when the error sits on the BEGIN line after header text.
- An error in the header, such as a bad table name. It should come back with no line.
- A runtime exception raised in a trigger. Its ORA-06512 line should count from the block.

For headers, a CREATE PROCEDURE preceded by a comment longer than 400 characters should still be recognized. So should one whose unterminated string sits beyond the header words.